When a program is built with the compiler's own safety checks and no sanitizer runtime, those checks should fail the same way our hand-written checked operations do. That means a panic line with the check's message, an abort, and a backtrace that starts at the function that tripped the check. Today only the explicit checked-arithmetic cases are tested. Nothing verifies that plain overflow, division by zero, oversized shifts, out-of-bounds indexing or unreachable code report readably and point at the right frame. We want that behaviour covered and guaranteed.

The existing parameterized panic tests run a table, expect SIGABRT, find the panic line for the pid and message, and symbolize the frame addresses that follow it. They then check that the first name is the checking function and that the printed names agree with the symbolizer. One case is "panic_division_by_zero", which expects "dividesCheckedByZero". These cases all go through our own checked helpers. The compiler's instrumentation reaches the panic handler a different way: the handler supplies the entry points that a sanitizer runtime would normally provide. So the frame just above the report could easily be handler glue instead of the user function, and nothing catches that today.

I'll add a second parameterized suite that reuses SafetyCase and the same helpers and assertions, so both paths are held to one standard. It covers five cases: overflow, division, shift, bounds and unreachable, each with its exact message text and expected function name. The bounds case pins the formatted "index out of bounds: index 10, len 10", so the handler has to decode the check data and not just print a generic string.

These checks only reach our handler when the build defines XOV_SAFETY_CHECKS. Otherwise the sanitizer runtime reports them, so the test should GTEST_SKIP in that case. The panic_compiler_* table entries and their functions (overflowsPlainly, dividesPlainlyByZero, shiftsTooFar, indexesPlainArray, reachesUnreachable) probably need adding to the test program, compiled with the checks enabled. The build option also needs defining.